When another driver sets a new best lap, the drivers list redraws that driver's whole row, even though only the lap-time cell changed. Each repaint also costs a round trip to the X server to find the pointer, although the list shows no hover, selection or tree branches. This runs on every update cycle, and the app aims to draw only what changed. I want a single changed value in the list to redraw only that one cell, with the grid lines between rows still shown. The existing "a cycle draws only what changed" test should cover this case too.

Today `DriverListView` overrides `drawRow`. It calls `QTreeView::drawRow` and then draws a dark grey line along the bottom of the row's rect to form the horizontal grid. So painting still goes through the tree's own `paintEvent`. That code works out which rows the update region touches and hands each one to `drawRow`, which paints every column of the row. Along the way it asks where the pointer is for hover effects, and on X11 that is a round trip to the server on every paint.

When one driver's best lap changes, the model signals that one cell and the viewport's dirty region is roughly that cell. The row-based drawing widens it back to the full row, and the pointer query happens anyway. For a list that refreshes every cycle, that work is wasted. The list has no branches, no selection and no hover to show, so the tree's general machinery buys nothing here.

I don't think clipping inside `drawRow` solves it. The pointer query and the per-row loop live in `QTreeView::paintEvent`, which would still run. So I'll replace the `drawRow` override with my own `paintEvent`. It opens a painter on the viewport and fills a `QStyleOptionViewItem` through `initViewItemOption`. For each row that isn't hidden, it takes each column's `visualRect` and calls `itemDelegateForIndex(cell)->paint` only when the event region intersects that rect. It joins the cell rects into a row area and draws the grid line along the row's bottom only if the region touches the row. Going through the item delegate keeps the styling the same as before and lets a test swap the delegate in.

There are a few edge cases. Hidden rows must be skipped, just as the tree would skip them. Rows scrolled above the viewport get rects that fail the intersection, so they draw nothing. To avoid walking every row once we are past the visible area, I stop as soon as a row's top lies below `viewport()->rect().bottom()`. That check comes after the row's cells, which is harmless because a row beyond the viewport can't intersect the region. The pen has to be set on the painter before the grid line, since the old save/restore around `drawRow` goes away.

Other small changes follow. The header swaps the `drawRow` declaration for `paintEvent`, and the source needs `QPaintEvent`. The test file needs `QStyledItemDelegate` for its recorder. The tests read the panel's shown text through `Text()` and the list's cells through `Text(row, column)`, so I need to check those accessors match what the widgets offer.

The test extends `ACycleDrawsOnlyWhatChanged`. It installs a delegate that subclasses `QStyledItemDelegate` and records each (row, column) it is asked to paint. It reads the player's slot from `FSlotJoueur` and picks slot 5 or 6, whichever isn't the player, probably because the player's own row changes for other reasons. Inside a watch, it clears the record and lowers `FTemps.MeilleurTour` for that driver. It waits until column 2 of the first 20 rows differs from before, then runs events for 600 ms. It should pin down three things: only `DisplayPlayersView` painted, exactly one cell was drawn, and that cell is in column 2.